The copy into the destination now runs in a bulk write mode: forced writes are off, and data pages no longer keep a space reserve, so they fill up. Because of this the "FillsUpDuringTheCopy" case no longer behaves as written. Its file-size limit and its checks assume the old page use. The case needs to keep hitting the limit inside the products, and it should check that result directly and reliably.

Today the case sets the limit at the structure file's size plus 256 KiB. Its check is that PROD ends with more than zero rows but fewer than the origin, which stands in for "the limit came in the middle of the products". With no space reserve, pages pack more rows, so the placement of the limit shifts. The PROD row count is also not a steady signal: whether the table's commit still finds room depends on how the engine fills its pages. I'm raising the margin to 384 KiB so the limit lands in the products. The comment should say that at some other placements the engine itself leaves one page error besides the orphan-page warnings. That matters because the case expects the destination to validate.

I'm dropping the "PROD > 0" check. In its place, the products section must have at least one failure, and the first failure's message must contain "File too large". Every table copied before the products must match the origin exactly: EMP, CLI, FORN, GRPNUTR, GRPPROD, USR and CLICONT. PROD must still have fewer rows than the origin, and the run must still reach its end. This pins down where the limit struck without betting on page-level accounting. The 384 KiB figure is still tied to the engine's page layout, so a change in the schema or the sample data could move it again.